When the database server restarts while the program sits idle, the old connection is gone without anyone noticing. The writer's prepared statements treat a row they cannot read as "no row". A lookup then quietly answers "no value" or "does not exist", and a write can go on from a false premise. After a lost connection, whatever the user does next should go on at the first try, on the new connection, with nothing stored twice and no message shown. A read that truly fails must stop the writer with the database's error.

Today ComandosPreparados keeps a cache of QSqlQuery objects keyed by SQL text. Each is prepared once on m_banco and reused. valor returns q.value(0) when next() succeeds and an invalid QVariant otherwise. existe simply returns next(). Neither tells "no rows" apart from "the rows could not be read". A statement prepared before a server restart also stays bound to a connection that no longer exists.

I am switching the cache and the return type of executar to ComandoBD, the project's query wrapper. The header comment says a lost connection met at the first row is told as such, and each cached statement is prepared again on the connection opened anew after a lost one. I rely on that wrapper for the reconnect rather than adding retry logic here, so that every way to the database behaves alike. The manejo module's executarPreparada and CartaoDaConsulta make the same move.

In valor and existe, when next() returns false, I check q.lastError(). If it is valid, the rows stopped on an error rather than at their end, and I throw FalhaComando with TextoErroBD, as prepare failures already do. I put this check in a static exigirFimDasLinhas so other callers that loop over executar's rows can use it too. Those callers probably need a look to see whether they should. Callers that spell QSqlQuery& as the result of executar need updating.

A test should restart the server while idle and then use a statement prepared before the restart. It should check that the statement runs on the first try, that counts and stored rows show no duplicate, and that no message appears.